Undoing a paste that scrolled the editor sideways leaves the view scrolled, so a short line such as "begin" sits off to the left and the user sees empty space. After undo, the text should show from its first column. After redo, the view should follow the caret again.

When an undo or redo restores a snapshot, the memo probably brings back the text and the caret but leaves the horizontal scroll (`LeftCol`) where the paste put it. Just making the caret visible is not enough. The caret at column 6 is left of the scrolled view, so a minimal scroll would stop with the caret at the left edge, with `LeftCol` still above zero and the start of the line hidden. So after restoring I want to reset `LeftCol` to 0 and then scroll only as far as the caret needs. I could store the scroll position in each snapshot instead. But the view should depend on the restored text and caret, not on wherever the user had scrolled when the snapshot was taken.

The test pastes a line `VisibleColumns() + 10` long after "begin" with the caret at column 6, and checks that `LeftCol` is above 0. It then checks that Ctrl+Z gives back "begin" with the caret at (6,1) and `LeftCol` 0. Finally it checks that Ctrl+Shift+Z scrolls by exactly the minimum, `6 + pasted - VisibleColumns()`.